The download tests can only tell which question was put to the user by comparing the displayed wording. A rewording of the DHCP or remote-reset text would silently break or confuse them. Each question needs a stable identity that the tests can check directly, so they confirm the right decision was asked for whatever the text says.

Right now Prompt::ask receives only the text and the buttons. The wrapper around StderrPrompt decides its answer by comparing that text with link_text::dhcpQuestion or link_text::remoteResetQuestion, and ScriptedPrompt records only strings in shown. I am passing a QuestionId as the first argument of ask at every call site: ContinueWithDhcp, RemoteReset, AutoMapAddresses, SaveChanges and SwitchToBasic. The text stays for display. ScriptedPrompt keeps a parallel asked vector, and StderrPrompt ignores the id. An id is sturdier than keying on strings, because wording can change but the decision being asked for does not.

In this download test file I pin two things. In the refused-before-sending cases with DHCP, the first question asked must be ContinueWithDhcp. I check that asked is non-empty first, so an empty vector fails cleanly instead of reading past the end. In the remote-reset-over-TCP case, asked must be exactly RemoteReset and nothing else.